In the slider widget form test, the `Set_Options` call is wrapped the way a narrower column limit would wrap it. That doesn't match how the rest of the codebase is now formatted. Reformat it to the current style so formatter runs leave the file unchanged and diffs stay free of whitespace noise.

Inside the loop of the OXT_Slider_Widget Test_Form test, each `TOXT_Level_Window_Slider` gets its options from one initializer list: soShowFocus, soSmooth, soJump, soShowRangeLine, soToggleThumb, and a last entry that is soShowPoints when `i == 1` and soShowFocus otherwise. That list is currently split after soToggleThumb, with the conditional on a continuation line aligned under the first element, soShowFocus. That is how a shorter column limit would break it. Under the wider limit the project now probably uses, the formatter puts the break right after the opening parenthesis and keeps the whole list on one indented line.

This is purely cosmetic. I keep the elements, their order and the conditional expression exactly as they are, so the slider options and the test's behaviour do not change. Other files are probably being reformatted the same way. No new test is needed. The existing test still has to compile and produce the same form.